Today a sync runs in one of two modes. A full update downloads every partition of every category. An incremental update only looks at recent dates, so it never notices when the server revises an older partition. Users want a third update mode, `update_method='changed'`. It should read every partition's metadata, download only the partitions that are missing locally or whose hash has changed, and replace each one's data with the new version. That keeps the local copy exact, including old partitions restated on the server, without paying for a full re-download.

At the moment `_sync_category` validates the category's kind and wraps the work in a `SyncRun`. It then calls `_sync_pivot_category` with the optional start date, or `_sync_unstack_category` with just the category. The pivot path builds its list of targets and, when that is a list, starts a `FetchAhead`. The `FetchAhead` reads each partition's metadata on workers, and its payload too when `payloads` is set. Each frame then goes into `update_pivot_category`, which merges rows by date, and the local hash is written afterwards. The unstack path always fetches the single "full" partition. No path asks whether a partition is already held unchanged, so the only way to pick up a restated old partition is a full re-download.

I want to pass a keyword-only flag, `only_changed`, down through all three methods, with `update_all_category` setting it for the new "changed" method. The keyword has to be invisible to the other modes, so that their calls stay exactly as they are now. To get that, `passed_changed` yields a null value when the flag is off, and `call_method_kw` has to skip null keywords. That helper needs a small change: it counts only the kwargs that have a value, and falls back to a plain vectorcall when there are none. `parse_args_into` also has to learn about keyword-only params. Otherwise a fourth positional argument would be accepted, and the arity messages would count the flag. `log_info` moves out to a shared header because the new changed-partitions code wants it too.

For pivot categories, I have two options. One is to test each partition inside the loop as its turn comes. The other is to read all the targets' metadata first, on the fetch-ahead workers, and drop the held ones. I'm taking the second, through a `changed_partitions` helper that returns the surviving partitions and their metas. That way the tqdm bar counts only the partitions actually fetched, and no payload of a held partition is ever requested, because the fetch-ahead would otherwise read payloads ahead of any check. Since the metas have already been read, `FetchAhead` gets an optional `metas` list aligned by index. When that list is given, `read_slot` borrows the known meta instead of calling `_get_partition_meta` again. This relies on `targets` being a list, so I convert any other sequence with `PySequence_List` first.

Replacing the data also has to be exact. A restated partition may have lost dates, so a date merge would leave stale rows behind. In changed mode I pass `partition=` to `update_pivot_category` and `update_unstack_category`, meaning that partition's rows become exactly the new frame. The store side has to accept that keyword, and that still needs a look. In other modes the keyword stays null and therefore absent. For unstack categories there is only one partition, so I check it directly with `partition_held`, log the fetch counts, and return early if it is held. That early return happens after `set_category_meta` has already been stored, which is fine. It also happens inside `_sync_unstack_category`, so `_sync_category` still calls `run.complete()` afterwards.

Edge cases to keep in mind. With an empty changed set, the `FetchAhead` and the loop get nothing to do. The incremental start date is not passed in changed mode. The `metas` list has to stay in step with the filtered partitions list, or the index lookups will pair the wrong meta with a partition. The hash write after each partition still decides what counts as held on the next run.

Tests should pin several things down. Calls made under "full" and "incremental" must carry no new keyword. A fourth positional argument must be rejected. In changed mode, held partitions are never downloaded, and a restated partition that lost dates ends up with exactly the new rows. An unchanged unstack category triggers no download. An invalid method reports "'full', 'incremental' or 'changed'".